A store file that has grown past its proper size is cut back without any copy being kept aside. Damage that shows up as growth, such as stray appended data, leaves no evidence to examine. Such stores should be kept aside within a modest bound. A file anyone may write that has grown past a store's size is still filler and should only be cut. The documentation should state the new copy size limit.

Today `KeepAsideOnce::BeforeChange` returns without copying whenever `GetFileSizeEx` fails or the file is larger than `kFileSize`. The copy loop also stops at `kFileSize` in case the file grows mid-copy. `MapStoreFile` calls it whenever `SizeIsRight` fails, so a store that is even slightly too long never gets a copy. The old reasoning was that an oversized file is someone's filler, and copying it costs its size in time and disk. That holds for a huge file, not for one a little past a store. I'll bound copies at two stores, `kLargestCopy`, and use that bound both in the size check and in the loop's clamp and stop. I'll cast `QuadPart` to unsigned for the comparison.

The filler concern really belongs to files anyone may write, so `MapStoreFile` will skip the copy for an expendable file unless its size can be read and is below `kFileSize`. A shrunk expendable file is still kept aside. A grown one is only cut. The header's promise about copy sizes changes to "two stores".

Tests should cover four cases. A non-expendable store somewhat over `kFileSize` is copied whole. One over twice that size is not copied. An expendable grown file is cut with no copy. A copy of a file that grows during copying never exceeds `kLargestCopy`.